A satellites.xml whose satellite tag carries a huge number of attributes is refused at once by both imports, Import and Import OLD, when the file is UTF-8. Saved as UTF-16, little or big endian, the same file likely slips past that guard and keeps the XML reader busy for a long time. Both imports should refuse such a file whatever its encoding, with the same failure message, naming line 3 and the 4 KB bound, and leave the settings and satellite list untouched. The import page test should prove this for UTF-8 and both UTF-16 byte orders.

Today the reader's guard works on raw bytes. It hands the file to QXmlStreamReader in 4096-byte pieces. It refuses the file once more than 64 KB go in without a token ending, or more than 4 KB since the '<' of a start tag that is still open. openStartTag finds that '<' with lastIndexOf on the byte array, then checks the byte right after it for the start of a name. In UTF-16 every ASCII character is two bytes, so the byte beside '<' is a zero in either byte order. The check probably fails there, or at least judges bytes and not characters. A UTF-16 file of long tags would then fall only under the 64 KB token bound, if that. That is still plenty of attributes for the reader's quadratic cost per tag, and the benchmark of 200 tags of 2,300 attributes each shows the scale.

The fix belongs in the reader. It should measure the file as decoded text, not as bytes, through a measure that works out the encoding and reports the excess. excessText can then turn that into the message. The old byte scan and its includes go away. I keep the two bounds and their wording, so the message a user sees does not depend on the encoding. A UTF-16 file refused at the same tag should name line 3 and "more than 4 KB", word for word as for UTF-8.

Since the user-visible promise is the same message, I test it at the page as well as in the reader's own unit tests. I build the 200,000-attribute fixture once as a QString. For UTF-8 I take toUtf8. For each UTF-16 order I rewrite the declaration from encoding="UTF-8" to UTF-16LE or UTF-16BE and encode with QStringEncoder. That way the declaration matches the bytes and the reader has no reason to fail for a mismatch rather than for the long tag. This needs the QStringConverter include.

Each encoding writes both the chosen file and the home copy, because the old import reads from home. Then both buttons run against it. I set prompter->paths before every click, not once up front, so the second and later imports do not rely on whether the prompter keeps or consumes the path list. The SCOPED_TRACE names the encoding and the button together, so a failure says which of the six runs broke.

Each run must end with the import finished, exactly one message, an exclamation icon, the title "Failure" and the exact text. DVB-S and antenna settings must equal what they were before, and the satellite list must still hold 3. The test should also still finish quickly. A hang or long wait in the UTF-16 runs is the very failure it is meant to catch, and waitUntil bounds it.